The live window can already save screenshots with F12 and record sound to a WAV with F10, but there is no way to capture a video of a session. I want Shift+F10 to start a recording of picture and sound to an MP4 in the shots folder, and Shift+F10 again to stop it and report its length and where it went. Like the other window keys, it must not reach the emulated PC. It should also be listed in the help text.

Today the window hands F7 to F10, F12 and Pause to the live run as a HostKey, and LiveControls::OnHostKey dispatches them. kRecord toggles a WAV that Heard fills from the sound path. Nothing captures the picture. So I need a new host key, kRecordVideo, mapped from Shift+F10, and a toggle in LiveControls. It takes the next mp4 name from the shots folder and starts a recording of the PC. Heard must feed sound to the video whether or not the WAV is running.

I keep the video separate from the WAV recording rather than extending it, because F10 and Shift+F10 are meant to run independently. Heard feeds the video first and the WAV after. Stopping is the subtle part. Finishing flushes buffered sound, and that sound comes back through Heard into the same video. So I must call Finish, then copy the file path and seconds, and only then reset video_. Failure to get a file name or to start reports "no video: " plus the reason. Failure to finish reports the error alone. Success reports "video of N s to path".

The test extends the existing live-key scenario. It presses shift+F10, waits for "video to", lets about a second pass, and presses it again. Then it waits for "video of " and checks that the message names harpsbells-1.mp4. When ffprobe is installed, it checks for an h264 stream with packets and an aac stream. The closing dialog check still proves that none of the keys reached the emulated PC. The help text gets the Shift+F10 line, and the window header comment gets it too.